Two tests in the skin layer data test file use an `if` with no braces around a gtest assertion macro. That is fragile, and some compilers probably warn about it (dangling-else or a style check). Make the conditional assertions braced so the intent is explicit and the warnings go away, with no change to what the tests check.

In `LayersWeightingAFarInfluenceLoadWithSmallTables`, the loop over loaded layers skips the root layer and runs `ASSERT_TRUE` on row 1 of each other layer's weights. In `ValuesOutOfRangeAreBroughtIntoRangeWithOneWarningNamin...`, `EXPECT_EQ` on the mask weight runs only when `layer.mask.isInitialized()`. Both guard the macro with a bare `if`. gtest's assertion macros expand to an internal if/else construct. Under an unbraced `if`, that probably draws an ambiguous-else warning from GCC or Clang. With warnings treated as errors it could break the build, and it reads poorly either way.

The fix is to add braces around each guarded assertion. Nothing else changes: same conditions, same assertions, same order. Rewriting the check as a combined boolean was also possible, but it would lose the clearer failure messages that `rowsNear` and `EXPECT_EQ` give. The following lines, `tableEntries +=` and `EXPECT_FALSE(manager.getRetainedData().held)`, stay unconditional as before. I still want to scan the rest of the file for the same pattern. Since only the shape of the code changes, the existing tests should keep passing exactly as they do now.